A calendar file with many years of history, such as school terms from 2019 to 2028, can be too big to serve, even though the viewer only lists this year's events and those after. Events that end before the year being served should not be sent. Instead, one line should say how many were left out. Separately, an event that repeats yearly by another calendar scale, such as RSCALE=CHINESE, is followed today as if it were Gregorian, which gives wrong days. It should be left out with a clear reason naming the calendar, and the rest of the file should still be served.

Today every event without a rule goes straight into `occurrences`, whatever year it falls in. A file that carries years of past terms fills the result with events the viewer will never list. The comment I want on the new test says it plainly: ten years of large events do not fit in one message, while this year's and the later ones do. Past events cost space and give the user nothing. The rule path has a separate gap. The only check on a rule is `freq != ICAL_YEARLY_RECURRENCE`. A yearly rule with `RSCALE=CHINESE` passes that check and gets expanded on Gregorian dates, so Lunar New Year would land on the same Gregorian day every year.

For the past events, I put the check where a non-repeating or one-day-change occurrence would be appended. If `lastDay.year() < year`, I count it in a new `past` counter instead of appending it. I use the last day rather than the start, so an event that runs across New Year is still served. I count rather than call `leaveOut` per event, because seventy-one separate lines saying the same thing would swamp the real reasons. The summary line has to be built from `past` where the left-out list is assembled. That part still needs writing or checking, so that it reads "N events: left out: they end before YEAR" and is omitted when the count is zero. Repeating events are left to the existing expansion, which already works by year.

For the calendar scale, I pull the rule checks into one helper, `ruleProblem`, which returns a reason or empty text. A smaller helper, `otherCalendar`, lowercases `rscale`, treats empty or "gregorian" as no other calendar, and capitalises the rest for the message. The calendar check runs before the frequency check, so a Chinese monthly rule is reported as Chinese and not as non-yearly. A shared helper matters more than adding one more inline condition. The RECURRENCE-ID path decides whether the main event is left out by repeating the same test, and today it only looks at `freq`. If the main event is dropped for its scale, its changed days must be dropped too, and calling `ruleProblem(mainRule)` in both places keeps the two paths in step.

The edge cases are mostly about where a year ends. DTEND on a date is exclusive. An event from 31 December 2025 with DTEND 2 January 2026 therefore has its last day on 1 January 2026 and must be served. An event with only DTSTART 20251231 ends in 2025 and must not be. For RSCALE, an explicit `RSCALE=GREGORIAN` must behave exactly like no RSCALE at all, and the value should be compared without regard to case.

The first test, `pastYearsNotServed`, builds ten terms a year for 2019 to 2028, each with a 480-character description, and parses the file for 2026. It should pin down several things: there are no errors; 31 events are served, meaning the thirty terms of 2026 to 2028 plus Eve; term dates are shown with their inclusive last day, such as "1@1@2026 - 1@9@2026"; Eve is served and Old is not; the terms of 2025 are absent; and `leftOut` is exactly one line reporting 71 events that end before 2026.

The second test, `otherCalendarScaleSaid`, pairs a `RSCALE=CHINESE` yearly event with a `RSCALE=GREGORIAN;FREQ=YEARLY;COUNT=1` fair. It should expect no errors and only "Fair 2026" served. It should also check that the left-out line names the event, its UID and "the Chinese calendar (RSCALE=CHINESE)", so the capitalisation and the wording are fixed too. Both tests go into the list of private slots.